The bit-exact test of the fused covariance kernel covers only one shape, 30 rows by 20 columns. That count never leaves a partial block of four columns, and it never goes past a block of 256 columns. Tail handling and the block-boundary path therefore go untested. A blocked implementation could add in a different order or mishandle leftover columns, and the suite would not catch it. I want the covariance check to run on column counts that reach both of those cases. Each result should still match, bit for bit, the reference built from the centred columns in row order.

The covariance part of DeconvCovAndDotAddInTheDefiningOrder builds one 30×20 array from awkward(m*n, 15, false) and pushes it. It calls MS_cov(ctx, 1) and reads the top plane. It then rebuilds the expected matrix itself. Each column is centred by its mean. Each entry is an fma accumulation from 0 over rows in order, divided by m − 1, and is mirrored across the diagonal. With 20 columns, every block of four is full and the count stays far below 256. If the kernel tiles columns in groups of four and blocks them at 256, the remainder path and the cross-block path never run. Twenty columns is simply too tame a shape.

I plan to keep m = 30 and loop the whole covariance check over two column counts. 23 leaves a remainder of three. 261 crosses 256 and also leaves a partial group after the block. I am not adding a separate test. The reference and the bit-exact comparison are the same for any width, so looping keeps a single definition of the expected order. I can't reuse n for the loop, because n = 20 still feeds the dot-product section that follows. The loop variable gets its own name, cols, and every index inside the block strides by cols.

At 261 columns the reference matrix has 68,121 entries. I size it with a size_t product so the count isn't computed in int arithmetic. Each iteration calls KRN_CleanStack(ctx, -1) before the push, so the stack state stays the same between widths. The failure message should carry the column count as well as the library, so a mismatch points at the shape that caused it. The awkward seed stays 15 for both widths. Only the length changes, so the input is still deliberately awkward.

The test must pin down that every entry, diagonal and off-diagonal, in the tail columns and across the block boundary, matches the row-order fma reference exactly. It must not allow a tolerance. The mean stays outside the check, as the comment says. It is probably worth checking that the kernel's block sizes really are four and 256, so these widths hit the intended paths.